The letter overlay for 文字補正 can only be looked at, not corrected. When detection misses a stroke or catches background, the only remedy is to mark a new rectangle, and the fill then repaints whatever was found. The rectangle itself cannot be adjusted either: every press starts a new one. Users need to brush letters in or out (Shift erases), Ctrl+click to add a letter (Ctrl+Shift to take one away), drag edges, corners or (with Ctrl) the whole rectangle, and have every correction undoable and used by the fill. A plain click must still start a new rectangle.

Right now the view owns the mask. On commit, UpdateLetterMask asks the document's FindLetters for the ordered, clamped rectangle and keeps the result in mask_ and maskRect_, but only if committed_ still equals the rectangle it asked about. PictureChanged runs UpdateLetterMask again after every retouch, undo or redo, and a left press while no rectangle is being marked clears mask_ and starts a rubber band. Retouch can take that vector as an optional argument. The mask is throwaway view state: nothing edits it, nothing records it, and the next picture change or new rectangle replaces it.

That ownership is the real obstacle. If I painted into mask_ inside the view, a stroke could not be undone, and PictureChanged would overwrite the user's work with fresh detection. So the mask moves into the document. It gets Letters(), DetectLetters() to find letters and store them as one step, SetLetters() to store a corrected mask after checking its rectangle and bit count and recording the previous one in history, and a lettersChanged signal. Retouch drops its letters parameter and uses the document's mask when it belongs to sel. In the view, UpdateLetterMask only calls DetectLetters when the document's mask does not already belong to the committed rectangle, so a corrected mask survives recommitting the same rectangle. PictureChanged stops redetecting. LetterMask() and PaintLetterMask read whatever ShownLetters() returns instead of a stored copy.

A press on the committed rectangle now becomes a gesture: near an edge or corner it is a handle drag, with Ctrl and inside it is a move, and inside with letters showing it is a brush stroke. Anywhere else the old rubber band starts, pulled out into StartRectangle. A gesture only becomes active once the pointer travels kClickSlop view pixels. If it is released before then, it is a plain click and starts a rectangle at the original press point, or, for a Ctrl press over shown letters, picks one letter. The brush works on a preview copy of the mask while dragging and hands it to SetLetters on release, so the whole stroke is one undo step. Stamping discs a quarter of the brush apart keeps fast drags free of gaps without extra cost.

Several edge cases need care. In a thin rectangle both edges can be within reach, so HitEdges takes the nearer one per axis. The reach scales with the area's Ratio. Handle drags clamp each edge into the picture, and a move clamps its offset so the rectangle stays inside. The overlay is hidden during handle and move drags, because the mask belongs to the old rectangle; ShowsLive makes the info text follow live_ during those drags too. An undo or redo can bring back the mask of a different rectangle, so LettersChanged moves the marquee to that rectangle when no drag is under way. PictureReplaced and CancelSelection must end any gesture and drop the preview. The document clears its mask on Load and SetPicture.

Smaller pieces go along with this. The brush size (default 9, up to kBrushLargest) appears in the info text while the mask is shown. ChangeBrush grows the size by about a quarter per step and shrinks it by about a fifth. The brush outline is drawn only over the shown rectangle and is cleared when the overlay is turned off. CommitLive no longer needs its own same-rectangle check.

Tests should check that a brush drag produces one undo step that restores the previous mask, that Shift erases, and that Ctrl+click and Ctrl+Shift+click add and remove exactly the picked region. A press and release within the slop should still start a rectangle. Handle and move drags should stay inside the picture. SetLetters should refuse a mask whose bit count does not match its rectangle. Undo across rectangles should bring the marquee back, and a 文字補正 fill should use the corrected mask.